Changing a child's local z order after it has been added does not reliably change where it is drawn. A sprite in a sprite batch node set to a new z order should be drawn in its new place, with its atlas index following. A protected child of a protected node should move within the protected children, not be treated as an ordinary child.

Today Node::setLocalZOrder stores the new value in _localZOrder before it calls _parent->reorderChild(this, localZOrder). A batch node probably decides whether its atlas needs re-sorting by comparing the child's current z order with the requested one, and by then both are equal, so the quads stay in their old order. I will call the parent first and assign afterwards. That keeps the single notification path but lets the parent see the old and new values together. Whether other reorderChild overrides read getLocalZOrder and expect the new value still needs a look. The separate ProtectedNode problem is that a protected child's setLocalZOrder reaches the plain Node::reorderChild, which works on the ordinary children list. So ProtectedNode overrides reorderChild. When the child's parent is this node and _protectedChildren contains it, the call goes to reorderProtectedChild. Anything else falls through to Node::reorderChild.

The tests need to pin down outcomes across several steps. In the batch test, red and green overlap. Green starts on top with red at index 0. Raising red brings red to the top at index 1. Raising green puts green back on top with red at index 0. Dropping green to -1 leaves red on top at index 1. In the protected-node test, the visit order must follow the new z orders. The child count must stay at 1, and the new z order must be kept.